Saving a Dialogue to the library and clearing the kept temporary Dialogue files happen in separate steps. If the program is killed between them, the next start offers the already-saved Dialogue again. A kill while the pair is being written can also leave a lone Dialogue text in the library. Saving should put the pair in place and end the kept Dialogue as one step that survives a kill, and any interrupted save should be finished or undone at start. Separately, the window shows an answer before it has been kept, and it should not.

Today `SaveToLibrary` calls `SaveDialoguePair`, which writes the text into "dlg/" and then the Inspiration into "isp/" with plain file writes. If that fails, it removes whatever halves were written. The kept temporary files stay in place until `DeleteTempDialogue` deletes them one at a time with `Kill`, Inspiration first, then Dialogue, then Cycles. `ReadTempDialogue` runs `RecoverFileSet` on the temporary set only. Nothing recovers an interrupted library save. `KeepDialogue` calls `form.PaintNow()` before `WriteTempDialogue`, so the response can be on screen before it is on disk.

The double offer comes from that gap. The pair exists, but the kept Dialogue text also exists until a later delete, and a start that finds that text offers it again. There is a second gap: a kill between the two halves of the pair leaves a text in "dlg/" with no Inspiration. The deletes are not made durable either, and because the Inspiration goes first, an interrupted delete can leave the Dialogue text without the rest. That is probably what sends a start down the unreadable, set-aside path.

I want the save to go through `ReplaceFileSet`, the journaled replacement the temporary keep already uses. It now takes the journal text, which here is the pair's name, and a list of files to remove once the renames are done. The removals are the kept files the save ends: the Dialogue text first, then Inspiration and Cycles. Once the text is gone no start offers the Dialogue, whatever is left of the others. The Suggestion stays for the next Dialogue. I gather those paths in one small helper. `DeleteTempDialogue` uses the same helper through `RemoveFilesDurably`, so the order and the durability are the same on both paths. In guest mode nothing kept is ended, so an empty list goes in. After the save, `s.TempKept` and `s.Kept` are reset, because the kept files no longer exist. Simply calling the delete right after the save would leave the same window I am trying to close.

Recovery has to run before anything reads the kept files or lists the library. It moves out of `ReadTempDialogue` into a start-time step that first recovers the temporary set and then calls `RecoverDialogueLibrary` with the ended paths and the kept Dialogue path. That kept path probably lets it remove a lone half an earlier version left behind, when the half still matches the kept text. The callers at start still need a look, so that this step runs before `ReadTempDialogue`, `SetAsideUnreadableDialogue` and the library listing. The set-aside of unreadable kept files becomes a shared `SetAsideFiles` call with the folder base and `TempSetPaths()`. The local stamp-and-rename code and its `<filesystem>`, `<cstdio>` and `<system_error>` includes go.

For painting, I drop the `PaintNow` before the keep and rewrite the comment: the window is painted only after the keep. Whoever paints afterwards still needs checking, so that the response does appear once the keep succeeds or is reported as failed.

Tests should pin down these cases:
- A save interrupted after the journal exists, which recovery must complete, including removing the kept Dialogue text.
- A save interrupted before the journal, which must leave no pair and no stray ".new" halves.
- A save that completes, after which no start offers the Dialogue again while the Suggestion survives.
- A guest-mode save that touches no kept files.
- A keep failure that still leaves the window painted.